Include paths like "document/…", "frame/…" and "views/…" do not say whether a header is core logic or part of the Qt desktop app, so a reader cannot tell layering from the includes. Every project include should name its layer, core or app, so the boundary is visible and easy to check.

This file is probably the main window's implementation. It includes its own header as "frame/main_window.h", plus the info panel, the Qt prompts, the views, and "document/waveform_commands.h", all relative to include roots that drop the layer. So the desktop's frame and views look no different from the core document code. I will prefix everything with its layer: frame and views under "app/", document under "core/". The draw headers elsewhere stay as they are. Once prefixed, the sorted order moves the core/document include below the app ones, and I keep the own-header-first convention.

This only works if the include directories in the build point one level higher for both the core and app trees. That needs checking, along with every other source, tool, bench and test that uses the old paths. No behaviour changes, so the check is that the app, the screenshot tool, the bench and the tests all still compile and pass. A leftover unprefixed include probably only fails if the old include roots are dropped from the build.